A form text can set a list box's or combo box's ItemHeight to any positive value, up to 2147483647. A skinned list fills a tile of the item's height with its wallpaper, one copy per wallpaper row, so a huge ItemHeight drives a very long loop. Such form values should be refused with the property named, and code-set values should be held within the same limit.

Right now TCustomListControl::SetItemHeight ignores only values of zero or below, and values equal to the current itemHeight_. Anything larger is stored as is, and an owner-draw control then recreates its window. The skinned list paints one wallpaper copy per row of the tile, so the item height alone sets how long painting runs. That is the same kind of loop-driving property as the LED, bevel and font-size properties that already have registered ranges. So I give ItemHeight a registered integer range from 0 to TCustomListControl::MaxItemHeight with RegisterIntegerRange, done once at file scope through a lambda that initialises a const. With that, the form streamer refuses out-of-range texts and names the property.

From code, I clamp in the setter instead of rejecting: values of zero or below are still ignored, larger values are capped at MaxItemHeight, and the equality check runs after the cap. That way a second oversized value doesn't recreate the window again. MaxItemHeight has to be declared in the header, probably as 255. The ranges test should cover TepListBox taking 255, refusing 2147483647, a TComboBox refusing 256, and SetItemHeight(INT_MAX) reading back as MaxItemHeight.